Two test files each define their own identical template helper that inspects the next modal dialog and then closes it. Any fix to one copy can miss the other, and further tests will want the same helper. Keep a single definition that every draw-window test shares.

Right now this test file and another one each define onModal in file scope. It schedules a zero-delay timer that picks up QApplication::activeModalWidget and casts it to T. It checks the cast with QVERIFY, arms a 3000 ms fallback reject, runs the inspector, sets the flag, and rejects the dialog. Apart from a comment, the two bodies are the same. I'll move the template into the shared test header inside namespace orb::test, next to DrawApp. That header needs QApplication, QDialog, QTimer, QtTest and <functional>. Both files then pull the helper in with a using-declaration, because they already use namespaces like orb::draw.

I'm choosing a using-declaration for the single name over a using-directive for all of orb::test. That keeps other orb::test names out of file scope, where they could clash with local helpers. Both files probably already include the header, but I still need to check that. Behavior stays identical, so the existing dialog tests that call onModal are the check: they should still compile and pass unchanged.